Canadian sales taxes on a quote between two Canadian points sometimes come out a cent off, and on large quotes they can be further off. GST, HST and QST are worked out in single precision, so the rates themselves are not exact. Above $65,536 a total is held only to 1/128 of a dollar. The tax is also not always taken on the figure the customer sees as TOTAL CHARGES. Each tax should be exactly its rate of the total shown, in whole cents, rounded to the nearest cent with halves going up, so the quote adds up for anyone checking it.

Today `CanadaTaxes` formats the incoming total to cents and reads that text back twice: once as a Single (`taxed`) to compute taxes on, and once as a double for the running total. The rates are Single constants 0.06f, 0.14f and 0.075f. `Times` widens both to double before multiplying, which fixed the 112.75 × 14 % case. But the operands are still single-precision, so 0.14f is not 0.14, and a Single total above $65,536 has already lost its cents. The GST and QST get a 0.0001 nudge before formatting and the HST does not. The QST base is rebuilt by formatting the GST plus the amount and reading that back as a Single, so the same loss happens again.

The clean fix is to leave floating point out of the tax arithmetic altogether. I'll keep the formatting of the total to cents, take the total as integer cents with `llround`, and express each rate as an integer in thousandths (60, 140, 75). A tax is then cents × thousandths, plus 500, divided by 1000. That is exact half-up rounding to the cent, with integer division doing the work. The QST becomes the same operation on cents plus the GST cents, and that GST is zero on the HST branch, as it was before. Each result goes back into `gCanTax` as a Single through a double division by 100, since the slots stay Single.

The nudge needs thought before I drop it. In units of a thousandth of a cent, the GST product is always a multiple of 20 and the QST product a multiple of 25. Neither can land between 490 and 499, the range where a 0.0001 nudge would push it over 500. So once the arithmetic is exact, the nudge changes no result, and I'll say that in the comment. HST never had the nudge, and its products are also multiples of 20. Int64 has plenty of room for cents times 140.

The other half of the problem sits outside this function. The taxes must be on the total the quote shows, not on an unrounded running sum. In the charge pass, for intra-Canada quotes, `gQuoteTotal` should be set to `totalShown` before `CanadaTaxes` is called. The fuel surcharge should also be a percentage of the net as shown, rounded once, so its line agrees with the total. I also need to check whether anything still reads `beforeTaxes` once it stops being set there.

A test should pin a case where the displayed lines and the unrounded sum disagree on the tax. Take an Ontario-to-Ontario quote with a C.O.D. line and a 12.5 % fuel surcharge, where the lines show 52.05 and 87.50 and total $839.58. The GST of the shown total is 50.3748, which should show $50.37, and the CN-funds total should be $889.95. The unrounded 839.5877 would instead give 50.38. I'd also like coverage of an HST and a QST case at a half cent, and of a total above $65,536.